Every task started on the shared executor gets a thread of its own whenever no worker is idle, so a burst of host calls can create an unbounded number of threads. Each thread costs a stack, a malloc arena and scheduler work. The pool should have a fixed upper bound. Tasks beyond it should wait in order for a worker to come free. This must not deadlock when tasks wait for their own children. A worker that finished a task must also be able to run another task that waits for the finished one.

Right now `Executor::submit` starts a new worker whenever the idle count is below the number of queued jobs. Nothing caps `workers`, so the pool grows with every concurrent blocking task. The executor test even asserts this: 40 tasks wait on a condition variable until all of them have started, and the test expects `workers()` to be at least 40. I want a static bound, the larger of 32 and four per hardware thread. A submit starts a worker only while `workers` is under it, and anything over the bound stays queued until a busy worker comes back for it. The header comments for `Task` and `start` still promise "never queued", so they need rewriting.

Bounding the pool brings two hazards. The first is the classic pool deadlock. If every worker runs a parent waiting on children that are queued behind it, nothing progresses. Waiting tasks have to run their queued children themselves, presumably inside `TaskGroup`, and that needs a look. The docs should steer self-waiting work into a `TaskGroup`. The second hazard is the self-wait assertion. It compares a thread id stored once, and a reused worker then trips it falsely when it waits for a finished task. I'll rename that field to `runningOn` and clear it when the body ends.

The executor test gets rewritten. The first `bound` tasks meet on a `std::latch`, which proves they run side by side. Twice as many tasks then queue behind them. All of them must finish within a timeout, and `workers()` must not exceed the bound. Separate tests should cover children completing behind a full executor and waiting on a finished task's thread.